Some lines in the web command tests run past the project's line-length limit and do not match the formatter's style. The whole tree should come out unchanged from a formatter run. Then formatting checks pass and later changes do not carry unrelated whitespace noise.

In TheWatchPasswordReadsButNeverCommands, the range-for over the paths sits on one long line. Those paths are "/metrics", the game's first segment, the game itself and "/api/v1/settings". The line is too wide for the column limit. The loop body checks that a GET on each path returns 200 with both "watch-pw" and "admin-pw", and that body stays as it is. Apart from a rewritten admin auth test, the companion changes elsewhere are of the same kind: rewrapped calls, a dropped blank line, and include order. So this is a pure reformat, and I want exactly what the formatter produces.

I could hoist the path list into a named local to shorten the line. But that changes the code's shape for a cosmetic reason, and the formatter would not produce it. So I only break the line after the colon and indent the initializer list on the continuation line. Behaviour does not change, so no new test is needed. The existing test should still pass, and a formatter run over the file should report no further differences.